The deterministic test plug-in only has the ANSI decoding exports and always accepts picture bytes held in memory. The host side now has to cope with plug-ins that offer the UTF-16 exports, and with plug-ins that refuse memory input. We need test variants that exercise both cases. Tests also need a way to ask the plug-in which kind of input it was handed: ANSI or wide, file name or memory. With that, they can check which route the host actually chose, and not just that a picture came out at the end.

Today the plug-in builds every variant from one source, selected by a TSPI_VARIANT_<NAME> define. CInput::Open takes an LPSTR and treats it as one of two things, depending on the input bits of the flag: the file image in memory, or an ANSI file name that it opens with CreateFileA. GetPictureFromInput takes the same LPSTR, and the only decoding entry points are the ANSI GetPictureInfo, GetPicture and GetPreview. So no variant can stand in for a plug-in with wide exports. None can stand in for one that reads only from files either. Nothing records how the plug-in was called, so a test can't tell a wide-name call from an ANSI-name call, or a memory call from a file call.

I'll make CInput::Open and GetPictureFromInput templates over the character type. That way the wide exports share the same header reading and decoding code and don't need a copy of it. The width is known at compile time from sizeof(Char). An if constexpr picks CreateFileW or CreateFileA for the file case. The memory case simply reinterprets the pointer as bytes, whatever the width. I prefer this to widening the name inside the ANSI path. Going through the ANSI code page is exactly the lossy step the wide exports exist to avoid, and this shape matches how the ixwic plug-in now handles both widths.

For observation, I'll add a four-slot counter, g_inputCounts, indexed as ANSI name, ANSI memory, wide name, wide memory. Open bumps it once the null check has passed, so a null buffer is not counted. A small exported TestInputCount returns a slot, or -1 for an out-of-range kind. It lives outside any variant guard, so every build has it. The counter is a plain increment rather than an interlocked one. That is probably fine because the tests drive the plug-in from one thread, but I should confirm that.

Two variants come out of this. In the WIDE variant, IsSupportedW, GetPictureInfoW and GetPictureW are compiled in. IsSupportedW ignores the name and forwards to IsSupported with a null name, because the decision rests only on the peeked data. GetPictureInfoW repeats the ANSI null-info check and the open, read-header, fill steps. GetPictureW keeps the same pointer checks and the bad_alloc to kSpiOutOfMemory mapping. I am not adding a wide GetPreview; the ANSI one already answers kSpiNotImplemented. The FILEONLY variant returns kSpiNotImplemented from Open whenever memory input is asked for. The count is still bumped first, so a test can see that the host tried memory and then had to go another way.

Edge cases to keep in mind: in FILEONLY the refusal must come before m_memory is set, so nothing half-opened is left behind. A negative len on memory input still yields a size of zero. The file path still rejects a negative offset. The header comment should mention the two new variants. The build probably needs new targets that define TSPI_VARIANT_WIDE and TSPI_VARIANT_FILEONLY. The export list, if there is a .def file, probably needs the new names; both still need a look.

Tests should pin down the following. With the WIDE variant and a file name the ANSI code page can't represent, the host reaches the file through the wide-name slot and the ANSI slots stay at zero. With the plain variant only the ANSI slots move. With FILEONLY the memory slot is non-zero after a refused attempt, and the decode probably still succeeds through a file read. TestInputCount should return -1 for an out-of-range kind.